Opening a big model that goes through the separate importer process is slow and memory-hungry. The viewer reads the importer's whole reply into one buffer and only then decodes it, copying every array into the model. A large mesh therefore sits in memory twice and is copied once more before the first frame. The reply also crosses a default-sized pipe in many small turns. The aim is to bring a big model across with one copy in memory and fewer round trips. A reply that claims huge counts but never sends the bytes must still cost no memory, and a reply that stalls must still time out.

Today `readReply` polls the pipe and reads the 48-byte header first. It asks `importReplySize` how big the whole reply is, reserves up to 256 MiB, and keeps reading in chunks of at most 1 MiB into a `std::string` until it has that many bytes. Only after the pipe is closed and the child reaped does `decodeImportReply` walk the string, and its `take` lambda resizes each vector and memcpys into it. At the peak the model lives in the string and again in `ImportedModel`, and the decode is one more full pass over it. On top of that, a default Linux pipe is small, so a reply of hundreds of megabytes crosses with a wake-up on each side for every pipe's worth.

I want the decoder to pull bytes from a source instead of holding a finished buffer. A `ReplySource` is a callable that fills exactly `size` bytes or says it could not. `readImportReply` reads the header and checks the mark, outcome and the `bodyBytes` consistency. It then reads the text and reads each array straight into its vector. The vector grows geometrically: the first chunk is 2^20 elements, then it doubles with what is already done. That way a header that claims enormous counts only allocates as fast as real bytes arrive, which replaces the old 256 MiB reserve cap. I keep `decodeImportReply` for callers that hold a whole reply, such as the model fuzzer. It probably wraps a string-backed source and still has to reject leftover bytes, which I need to confirm. `importReplySize` and the exported header constant go away, and the `static_assert` keeps the literal 48.

On the pipe side, `readReply` becomes `readPipe`, which fills one requested span under the same deadline. A poll timeout past the deadline sets `timedOut`. EINTR from poll or read retries. A poll error, EOF or read error returns false. Earlier, a non-EINTR poll error fell through to `read`; now it fails at once, which is fine. I raise the pipe to 1 MiB with `F_SETPIPE_SZ` and ignore any failure, since it only saves turns and the kernel may cap it. I need to check that `fcntl`'s header and the Linux-specific constant are available in this file.

Ordering changes slightly. The reply is now parsed before the pipe is closed and the child reaped, so a malformed reply can leave the child mid-write. Closing the read end makes its writes fail, so it ends, and `reap` still bounds the wait by the deadline. The signal and exit-status checks still run first. Only after them does `!replied` produce the failure, with a non-zero exit status taking precedence over the reason in `unread`.

Tests should feed `readImportReply` a source that delivers bytes in small, odd pieces and get the same model back. A header with huge counts followed by nothing should fail as cut off without large allocations. A bad mark, a missing outcome and inconsistent counts should each fail with their message. A stalled importer should still be killed at the deadline. The first-frame benchmark gains a PLY-of-quads run that goes through assimp in the importer process. Its CPU figure now adds the children's rusage, so that run's cost is not undercounted.